The main window publishes its controls as public, writable fields: one pointer per button, the background label, and the Escape and F1 shortcuts. Tests reach straight into them, and anything could reassign them. The set of buttons is also written out in more than one place in the window, alongside an ordered layout table that already lists every button. I want the window's controls kept private. Callers, tests included, should be able to look up a button by which form button it is and read the background picture, but not change either. Hot keys, tab order and button wiring must behave exactly as they do now.

Right now MainWindow declares nine public pointer fields: six GradientButtonWidget pointers, the background QLabel, and two QShortcut pointers. The constructor sets an object name on the window. BuildControls creates the label with an object name and walks kFormButtons to create each button, chaining the tab order through a local previous pointer. It stores each button through ButtonOf, which returns a reference to the matching field from a switch over FormButton. The two hot keys get named and are kept in escapeKey and f1Key. WireHandlers then wires the form through the same switch.

The problem is duplication and exposure. kFormButtons already holds every button in tab order, yet the switch and the field list restate that set. Adding a button means touching three places. The fields are public only so tests can find widgets, and that leaves them open to reassignment.

My plan is to hold the buttons in a private std::array sized by kFormButtons.size(), filled in table order. ButtonOf becomes a public const lookup that scans kFormButtons for the matching entry and returns the widget at that index. The background moves to a private background_ with a read-only Background() accessor. I considered keeping the named fields and simply making them private with getters. That still leaves the switch and a field per button, so an array that follows the layout table is the smaller, single-source form. A linear scan over six entries is fine.

Some details need care. The old switch fell back to quitButton. The new fallback returns buttons_.back(), and since the tab-order test walks Primary, Secondary, FurtherSet, Less, More, Quit, Quit is probably last in kFormButtons, so the fallback should match. Tab order becomes buttons_[i - 1] to buttons_[i] for i > 0, which is the same chain as before. The shortcuts never needed storing: their parent is the window, so Qt owns them, and AddHotKey can return void. I also drop every setObjectName call. I still need to check that nothing looks controls up by object name, whether through findChild, style sheets or tests. The widget's own Name() used in test traces probably comes from its layout and is unaffected. Wiring moves into BuildControls, right after the buttons exist, so WireHandlers goes away.

Other things have to move with this. The lambda now reaches events through ButtonOf(which)->Button() and takes OnClick, OnEnter and OnExit from the GradientButton. That relies on GradientButtonWidget exposing its underlying button that way, and the tests likewise switch to Button().FontColor() and Button().Focused(). The header needs <array> and window/MainFormLayout.h so kFormButtons.size() is usable as the array bound, and the QShortcut forward declaration can go. The FormView Button override probably uses ButtonOf too, and I should confirm it still compiles against the const pointer version.

Tests should replace every field access with ButtonOf(FormButton::…) or Background(). They should pin down four things: the background still fills 325 by 375 with a matching pixmap; focus starts on Primary and Tab and Backtab walk the buttons in table order, skipping the further-set row when it is off; clicking the Quit widget ends the program without a question; and Escape and F1 still act whichever button has focus. Together these show that each FormButton maps to its own widget and that the wiring survived the move.